The month calendar always numbers its week rows by ISO 8601. That is wrong for users whose locale starts the week on Sunday or another day, where week 1 is the week holding 1 January. The week numbers should follow the user's locale, and ISO should remain the default.

Today the calendar month paints its week-number column with IsoWeekOfDayIndex. That function finds the Thursday of the day's week and counts weeks from 1 January of that Thursday's year. Under it, Monday is always the first day and week 1 is the week holding the first Thursday, whatever the user's locale. The fix is for the host to supply the week rule: a first weekday and a minimum number of new-year days in week 1. CalendarMonth::Paint then asks the host for the rule and numbers the rows with it. The base host returns ISO, and the Qt host derives the rule from the system locale's first day of the week. The fake host in this test file can also override the new virtual. It gets a settable Weeks member, returned by weekRule(), so a test can drive Paint with a non-ISO rule.

The test should cover several rules: Sunday-first with 1 January in week 1, including a late-December week that counts as week 1 of the next year. It should also cover Monday-first with a full first week, where 2021-01-01 falls in week 52 of 2020. ISO should be checked across every calendar day against the Thursday method, and the painted rows for December 2026 under the Sunday rule should be checked too.